Text imports can now carry a picture column that lists the stamps' picture files, but the delimited reader cuts every field to 255 characters. A record with several picture file names, or with long paths, loses part of that column, and the reader flags it as too long. The picture column should be read to 65,535 characters so the full list of files reaches the picture store. Every other field must keep the 255-character limit that stamp values need.

Today `readField` caps the value at `kMaxValueChars` in three places. The first is the `put` lambda, which counts characters only once the byte size reaches the cap. The second is the fast path that appends a whole run of plain bytes when `out.size() + run` still fits. The third is the character-by-character loop near the limit, which stops at a character start once the count equals the cap and sets `tooLong`. The cap is a compile-time constant, so no field can hold more. That breaks the picture column, whose value is a list of file names and never becomes a stamp field.

I'd rather not add a limit parameter to `readField`. Instead I'll keep a member `limit_` that `readRecord` sets before each field. It gets `kMaxLongValueChars` when the field index equals `longField_`, and it goes back to `kMaxValueChars` right after the call. The callers name that field through `setLongField`. Inside `readField` I copy the member into a local `limit` and use it at all three cap points. The reset after each field means no other path that reads fields keeps the long limit by accident. `longField_` defaults to -1, so a reader nobody configures behaves as it does today.

The header comment needs to mention the long field. The import window and the CLI also need to call `setLongField` for the picture column; I still need to check where the reader is built. The tests should cover several cases. A picture field longer than 255 characters, including multibyte UTF-8, should come through whole. A picture field over 65,535 should be cut there and flagged `tooLong`. The fields next to the picture column should still stop at 255.